Today the engraver handles only black-and-white pictures: every burned pixel gets the same laser-on command. Users with grey images want each grey to burn at its own power, set by the on command's S value across the configured number of power levels and the minimum power. They also want two related options. Overscan should let the head reach full speed before a run starts and run on past the last one. On 3D-printer firmware, laser commands should optionally wait for queued moves to finish (M400). Black-and-white output must stay as it is when neither option is used.

Right now `PassWriter` is tied to `MonoBitmap` through a `RunFinder`. Each line finds the first black column, travels there, and then alternates between burning to the end of a black run and travelling to the start of the next one. Two prefix strings carry the laser command and two suffix strings carry the Y and feed. For a 3D printer the command sits on its own line before the move. For GRBL it goes after the feed. `approachTravel` does the backlash correction. There is only one "on" state, so grey cannot be expressed. There is also no way to keep the head at speed past the ends of a line, and no sync before laser commands.

I don't want to copy the writer for grey, and a virtual interface would cost a call per run query. So I'll make `PassWriter` a template over a runs policy with a small shared vocabulary: `anyOn`, `setRow`, `level`, `nextOn`, `runEnd`, `previousOn`, `runStart` and `levelAfterRun`. `MonoRuns` just wraps `RunFinder`, keeping its fast bit search, and reports level 1 for black and 0 after every run. `GreyRuns` maps a row's greys through a level table into a byte buffer once per row. It then searches that buffer eight bytes at a time on little-endian machines: XOR with the repeated target level, then count trailing or leading zeros. It falls back to a byte loop for the tail. The word reads stay inside the columns searched. I'll still size the buffer with 8 bytes of slack beyond the width.

The line loop needs one new idea. When a run ends at a column whose level is still non-zero, only the power changes. The next burn starts right there with no laser-off travel between. For mono, `levelAfterRun` is always 0, so the loop reduces to the old burn/skip alternation. After the last run, the loop now searches from the run's end instead of returning early at the last column. The result is the same, just without the special case. A run reaching the picture edge (`e == width_`, or `e == -1` on reverse lines) must not be indexed, which is why those guards exist.

Commands become a lead and a tail per power level. The lead is the sync string plus the command plus CR LF for a 3D printer, and empty for GRBL. The tail is the command plus CR LF for GRBL, or just CR LF otherwise. A black-and-white job gets the two-entry table {empty, `LaserOnCommand`}, so it indexes the same way. Overscan changes three places. `lineStart` starts the overscan distance before the first run, and backlash, if set, approaches from the side the head comes from. `skipTo` moves laser-off at the burn feed (`ScanFeed`) instead of the off feed. `lineEnd` runs on by the overscan. With both overscan and backlash at 0, the first travel is the plain move it was before. The final laser-off at the end of the pass also gets the sync string first.

The grey `WriteImagePass` overload must refuse a picture of the wrong size. It must also refuse a context without at least two power commands, since that means it did not come from the grey `MakeJobContext`. The context needs the new fields `ScanFeed`, `LaserSync`, `PowerCommands` and `OverscanValue`. There must be a grey `MakeJobContext`, and `CheckJobNumbers` has to validate the overscan and the power settings. Those pieces go alongside this change, and I still need to check how the caller picks between the two paths.

Tests should pin several things. Mono output must be byte-for-byte unchanged with overscan 0 and no sync, on both flavors, forward and reverse, with and without backlash. For grey, adjacent runs of different levels must burn back to back without an off move in between. Overscan must place the start and end points correctly in both directions, and together with backlash. M400 must appear before every command-only line and before the final off command. Widths that are not a multiple of 8 must exercise the word search and its tails in both directions. Rows with nothing burned must write nothing, and mismatched pictures must throw.